When a summary cell is formatted, each number is written into a fixed-size character buffer and then followed by a mark ('/' after the referenced count, '%' after the percentage). The code should never write past the end of these buffers, whatever values arrive.

In MakeSummaryCell, each std::to_chars call is given the whole buffer as its limit: count + sizeof count for the part, and percent + sizeof percent for the rounded percentage. The code then writes a '/' or '%' through the returned pointer without checking it. If a number fills the buffer exactly, or if to_chars fails and returns the end pointer (the error code is never read), that mark lands one byte past the array. The clamp to ±9.0e15 and the 48-byte count buffer make this unlikely in practice. Still, it depends on buffer sizes and not on any guarantee, and the size of percent still needs a look.

The simplest fix is to pass an end one byte short on each to_chars that is followed by a mark, with a comment saying why. Checking ec and bailing out is the other option, but it adds a failure path for output that is only for display. With the shorter limit, even a failed conversion leaves the pointer at most at the last slot. That makes the mark write stay inside the buffer.

The to_chars for total after '/' keeps the full limit. Whether anything is written after it still needs checking. A test should cover a percentage at the clamp bounds, both positive and negative, plus a maximal negative part with percentages enabled. It should assert that the text is correct and that nothing is written past either buffer.